Problems that the plug-in's services quietly skip or refuse never reach the CLAP host's log. An example is a preset folder whose name is not UTF-8. When a host offers a log, those messages should show up there for as long as the instance lives, so users and support can see why something went missing.

In init() the wrapper already looks up the host's log extension and keeps hostLog only if its log function is non-null. Today only the wrapper's own log() writes through it. The services, such as the preset library, report through quorvia's diagnostics, and nothing links those reports to this host. I create a quorvia::ScopedLogSink in init() when hostLog is valid. Its callback forwards each line at CLAP_LOG_WARNING. I store it in a unique_ptr member. Putting the sink's lifetime on the instance is simpler than passing a logger into every service.

The sink captures this, and reaches host and hostLog through it. The destructor therefore has to reset it first, before gui and the processor go away, so no late diagnostic calls into a half-destroyed wrapper. Hosts without a log get no sink. In that case the wrapper's own log() probably falls back to logProblem instead. A test should check that a service problem, such as a skipped non-UTF-8 folder, reaches the host log as a warning while the instance lives.